The video player can only draw into its own window and is driven by its own keys and clicks. A host program that wants to embed playback needs to run the player under control and have the pictures written into a shared frame buffer it opened. The command line should accept both modes.

Today the argument parser in parseVideoPlayerArguments knows window options such as position and size, and it records a bad or missing value through badValue() so that it lands in the notes. It has nothing for a controlled mode or for naming a frame buffer. I am adding "-control" as a plain switch that sets options.controlled. I am also adding "-frames N", which takes an inherited descriptor number. That number goes through the same numberIn range check as the other numeric options. The structs already gain controlled and frameDescriptor, and PlaybackRequest carries them on to the playback code.

For the bounds, the lowest accepted value is 3, because 0 to 2 are the standard streams, and the controlled mode uses stdin and stdout for commands and state. I cap the number at 1 << 20 so that a typo cannot turn into an absurd descriptor. A missing or out-of-range value must call badValue() and leave frameDescriptor empty. The value is then skipped in the same way as for the other options.

Tests should cover these cases: "-frames 3" is accepted, "-frames 2" and non-numbers are rejected with a note, and "-control" alone sets only the flag. Whether "-frames" without "-control" should be an error probably still needs a decision where the request is built.